Each calendar window's month-grid view (Symmetry, Hebrew, Chinese, Persian and probably others) repeats the same boilerplate. Each has its own class holding a reference to its window and declaring the same set of overrides. Each window also hand-writes background and foreground colour-pick handlers that only re-pick its date label's colour. The duplication should go, so the views and colour picking live in one shared place and behave the same everywhere.

Today SymmetryView derives from CalendarView. It stores a const Symmetry& window_ and declares GetDate, ToFixed, SetMonthNames, SetDayNames, Years and Colors, and HebrewView, OrientView and PersianView each repeat that shape. Symmetry also overrides PickBackgroundColor and PickForegroundColor to call PickSymColor. That function runs PickColor on symmetryDateBox_ and then SetColor. I'd rather have one WindowView<W> template that holds the window reference and declares the overrides. Each calendar then gives explicit specialisations of the members in its source file, which keeps the per-calendar logic where it is without hand-written subclasses. SymmetryView keeps only the inheriting constructor and MonthNamesTakeYear. PersianView, which has no extra override, becomes a plain alias.

For colour picking, the window registers symmetryDateBox_ with SetColorSample. I expect the base CalendarWindow to pick on that sample and then call SetColor, so PickSymColor can go, and the status grid's double-click calls PickBackgroundColor directly. Chinese and Persian hold cached grid years in their views. That state moves into the windows as gridYears_ and gridYearsKey_, with a friend declaration so the specialisations can reach it. A test should check that picking still recolours both symmetryDateBox_ and symCycleInfo_, and that the grid's month names and year span are unchanged.